When a case from the write fuzzer fails, repeating it with FATVOL_WFUZZ_CASE is not enough to understand what happened. The run shows only the list of result codes, not which operation ran on which path, and only the image from before the script is kept. I also suspect that a case may not repeat the same way with every compiler. I want a repeated case to follow the same steps every time and to be able to list each operation with its paths and result. I also want the image as it looks after the script, kept beside the one from before, so the damage can be examined.

Today run_script draws a random operation with below(12) and passes the path straight from pick() into the vk_* call or helper. Afterwards nothing remembers which path was used. Only r goes into results, and the test body prints that list. In the truncate case, the length and the path are both drawn inside the argument list of vk_truncate. C leaves the order of argument evaluation unspecified, so the random stream can be used in a different order depending on the compiler. Then one seed and case number might not repeat the same script everywhere.

I start with that ordering problem. I compute the length into a separate variable, tlen, before I pick the path, and I add a short comment so nobody folds it back into one expression. The order becomes length first, then path. A case recorded with a build that happened to evaluate the arguments the other way may no longer repeat under the same number. I accept that, because from now on every build agrees.

For tracing, I copy the picked path into the local buffer p in every branch that used to pass pick() directly: write, truncate, unlink, rmdir, readdir and read. The create and rename branches already fill p, and probably q, through new_name. I remember the chosen operation in op. At the start of each step I clear p and q, so an operation that fills only p does not print a stale q from the step before. After the result is stored, I print op, q, p and r, but only when FATVOL_WFUZZ_VERBOSE is set. A plain fuzz run stays quiet and still reads from the random stream in the same way. Copying with snprintf into a 256-byte buffer could cut off a very long path. The names built here stay well short of that, but I still need to confirm it against new_name.

For the image after the script, the test body already knows when it runs a single case and where FATVOL_WFUZZ_IMAGE points. After the script and its result line, I copy IMG to the same name with ".after" appended, using cp --sparse=always as the before copy probably does, so the files stay small. That copy has to happen before the fsck step that follows, so it shows the state exactly as the driver left it. I also update the header comment so the option describes both files.

This is tooling, so the check is mostly by hand. One case repeated twice should print identical op lines and produce identical ".after" images. With the verbose variable unset, the output should be the same as today apart from the reordered truncate draw. A finding that this makes readable should then become a fixed regression. The damaged_dir_writes test grows a damage that sets the volume mark on "." and a step that renames SUB. It allows NEWDIR as the one new root entry and still requires that "." and ".." are left untouched.